Today the desktop photo services ask Qt's multimedia devices directly whether a camera exists. Now that camera and audio hardware are reached through a separately loaded media module, the check should go through that module. If the module is missing or unusable, the app should report no camera and not crash.

Right now `isCameraAvailable` in `PhotoServices::desktop()` returns true when `QMediaDevices::videoInputs()` is non-empty. This file pulls in QMediaDevices and QCameraDevice only for that check. The camera screen is moving to `kit::media::makeCamera()`, and the audio devices are moving behind the media module too. So if this check keeps querying Qt directly, it could offer the camera while the module that actually drives it is missing or broken. Tapping it would then only lead to the unavailable screen. I will route the check through `kit::media::hasCamera()` so the availability answer and the camera screen rely on the same source. That also removes the QtMultimedia includes from this file.

Edge cases: the module path points at a file that does not exist, at something that is not a library, or at a library that lacks the module's functions. In all of these `hasCamera()` should return false. The desktop-photos test should set `setMediaModulePathForTests` to a missing file in a temporary directory and expect `isCameraAvailable()` to be false. It should then reset the path so later tests are unaffected. The existing `/dev/video0` check stays as it is.